The serial layer reads back and hands around a full description of the line (baud, data bits, parity, stop bits, handshake), and each backend translates it both ways. Nobody needs that description. The backends should only keep what the port reports and set the line themselves. The posix port's timing and COM1 lookup should be shared.

Today PosixSerial::get_state fills a LineSettings from tio_, decoding the speed with baud_of and walking CSIZE, PARENB/CMSPAR/PARODD, CSTOPB and CRTSCTS. set_state takes a LineSettings back and maps the baud through speed_of. The file also keeps its own pause_ms and monotonic_ms on nanosleep and clock_gettime, and device_path reads CHIPFERRY_COM1 inline. I am making get_state() and set_state() take no arguments on the SerialDevice interface. tio_ stays, now commented as the settings the port reported, and set_state will work from that copy. The sleep in failed() moves to a PosixClock member, clock_, which needs platform/clock-posix.h. device_path will use com1_device.

The interface change reaches every implementation, so Win32Serial, the fuzzer's FuzzSerial and SimSerial all need updating too. SimSerial will record line_set in place of the settings it was given. Tests should check that set_state fails when set_state_ok is false and sets line_set when it succeeds, and that get_state follows get_state_ok.